The detailed disk log is slow when many lines arrive per second. Every line is formatted from scratch, converted to UTF-8 in its own byte array and pushed to the operating system at once, so heavy telegram traffic turns into a stream of small writes and flushes on the caller's path. Lines should instead reach the file in batches soon after they are logged. They must keep their order and their exact format, and a killed process should lose only the last short moment. The size caption should count lines not yet written, and deleting the log should discard them.

Today `AddDiskLog` does all of its work per line. It calls `diskLogLine`, which copies the text every time even when there is no 0x80 character to replace. It then asks the clock for the time, formats it with `toString("dd/MM hh:mm.ss")`, and builds a new string with the prefix and "\r\n". It turns that string into a fresh `QByteArray` with `toUtf8`, writes it and calls `file.flush()`. The comment explains why: after a crash, the disk log is all that is left to read. The price is one write and one flush per line, plus several allocations and a date format.

I want to keep most of that guarantee without paying for it on every line. Lines go into an in-memory buffer, `unwritten`, in the order they come. A single-shot `QTimer` writes them out `kWriteDelayMs` (100 ms) after the first line is kept. The buffer is also written at once when it reaches `kWriteAtBytes` (64 KB), so a burst cannot grow it without limit. I prefer this to dropping the explicit flush and relying on QFile's own buffer, because then nobody controls when data reaches the disk. A writer thread would be much more machinery than this needs. The timer only fires inside a running event loop, so when `QThread::currentThread()->loopLevel()` is 0 (start-up, command-line tools) each line is still written immediately. A public `flush()` does the writing. It stops the timer, writes, and calls `file.flush()`, and it runs from the destructor and before `SetDiskLog(false)` closes the file. It is also available for a fatal-error path.

I also remove the per-line overhead. `diskLogLine` returns the input string itself, shared rather than copied, when no character is marked. The time stamp is cached as bytes and rebuilt only when the second or the date changes. The second comes from `msecsSinceStartOfDay() / 1000`, so 12:30.05.999 still shares the stamp of 12:30.05. I build the stamp by hand with zero-padded numbers, in the same "dd/MM hh:mm.ss - " layout. The line is encoded with a `QStringEncoder` straight into the tail of `unwritten`: I size the buffer with `requiredSpace` plus two bytes for CR LF, then truncate it to the real end.

Some edge cases need care. If the write fails, the kept bytes are dropped anyway, so a disk that cannot be written does not fill memory. The problem is still reported through `reportFileProblem` as before. `RemoveDiskLog` has to clear `unwritten` and stop the timer before it closes and deletes the file. Otherwise old lines would land in the new empty file. `SizeCaption` adds `unwritten.size()` to the file size, so the number the operator sees does not lag behind. It still shows 0 when there is no file.

In the header, the new members and the two constants go in, `flush()` becomes public, and the class comment should describe the delay, the byte threshold, the no-loop case and what a kill loses. The comments on `RemoveDiskLog` and `SizeCaption` need the same update.

For tests, I want one that walks the clock across seconds, sub-second times, a day change and year boundaries, and checks the exact stamps. Those tests run without an event loop, so they also confirm that lines are written immediately in that case. A second test logs many numbered lines inside a running event loop. It checks that the file is still empty on the caller's path and that every line arrives in order once the timer fires. The byte threshold, flushing on switch-off, and discarding pending lines on removal deserve tests of their own.